The table benchmarks tell us how long sorting and the Text, HTML and Excel exports take on the full data set. They do not tell us whether that cost grows faster than the number of rows. A sort or an export that goes quadratic would look like an ordinary slow run. I want the same sort and the same three exports measured over a few table sizes. The summary should then show how the time per row changes as the table grows. That way a drift away from linear shows up at a glance, for the Excel export as well, which has a worksheet row limit.

The benchmark file has a shared fixture, `Data()`. It carries a full table and a separate `excelTable` sized for a worksheet. There are sort and export benchmarks, and a `RatioReporter` that prints a few ratios against baselines such as `BM_Baseline_StdSortStrings` and `BM_Baseline_WriteCellTexts`. Each of these measures one size only. A ratio at one size says how far we are from a baseline, but it cannot tell linear from superlinear. At the same time the table code is gaining a key-based text sort and a text fast path in `appendRowTexts`, so scaling is exactly what I want to watch now.

The plan is to run the existing work at 1 000, 10 000 and the full `kRows` rows, and to run Excel with `kExcelRows` as its top size. I will pass the size as the benchmark argument so Google Benchmark names the runs "BM_GrowthSort/1000" and so on. The sort body matches the title-click sort: drop the indexes, add an ascending `BankName` index named `BankName_DOWN`, activate it, and touch `text(0, 3)` so the view is actually built. After the loop it drops the indexes again, so later benchmarks see an unsorted table. The exports reuse the existing `Export(state, format, table)` helper. That keeps the per-row numbers comparable with the single-size benchmarks.

I need smaller tables that hold the first N rows of the real data. I could have a separate generator build them. But then the contents would differ from the full table's, and sorting costs depend on the data. So I copy the first N rows out of `f.table` cell by cell through `text(r, c)` and `appendRow`, with the same `fields()`, inside `beginUpdate`/`endUpdate`. The full and Excel sizes return the fixture's own tables, so nothing is duplicated. The smaller tables are built lazily and cached in a static map of `unique_ptr<MemoryTable>` keyed by row count. The build cost then stays out of the timed loop and is paid once per size. One edge case to keep in mind: if `kExcelRows` ever equals 1 000 or 10 000 it takes the fixture branch, which is fine. The copy loop also assumes N is no larger than the full table, which holds for these arguments.

For the report, I add a `growth()` step after the ratios. It scans `times_` for names that start with "BM_Growth" and contain a slash. It parses the row count after the slash with `atol` and skips counts that are not positive. Then it groups the runs by the name before the slash, storing time divided by rows. Each group prints its per-row time at every size, divided by the per-row time at its smallest size. A flat line near 1.00 means linear scaling. The `std::map` keyed by row count orders the sizes numerically, so the baseline is the smallest run and not the first run in text order.

The extra includes cover `atol` and `unique_ptr`. Nothing else in this file needs to change. The reporter relies on `times_` holding one time per run name, as the existing `ratio` already does.

There is no unit test to write; this is measurement. The correctness that matters sits elsewhere and is pinned by the table tests: taken texts follow the `appendRow` rules, and text indexes fold only ASCII letters and compare bytes unsigned. Here I only check by hand that each group prints three sizes, and that the smallest size reads 1.00.